The player dialog misbehaves when work arrives while a modal window is open. This happens with the file-open dialog, the About box, a message box or a popup menu. An open request from another instance, a graph notification, or a timer tick gets handled inside that modal loop. The player can then change state, open a file, or report an error underneath the window the user is looking at. Such work should be deferred until the modal window closes and then handled normally. Requests from other instances should still get their answer once handled, not be dropped.

Today the open-request server calls OnCopyData synchronously and returns its result right away. The WM_GRAPHNOTIFY user event calls m_player.HandleGraphEvents() straight from event(). OnTimer updates the position label and checks completion whenever the player is Running. None of these checks whether a QFileDialog::exec(), the CAboutDlg exec(), or some other nested loop is on the stack. Qt dispatches posted events and socket activity inside those loops, so the handlers run re-entrantly while the user is mid-dialog.

I want one shared notion of "inside a nested loop". Each exec() site enters it through a scope guard. Code that should wait asks either "are we nested?" or "run this once we're out." The alternative of disabling the request server or blocking signals around each exec() is scattered, and it drops or loses events instead of deferring them. It also would not cover message boxes raised elsewhere. A guard plus a deferred-run helper keeps each call site to one line. The helper probably needs to live in its own header that other files can use for their message boxes.

Deferring breaks the synchronous reply model. The server callback therefore has to take an answer callback and return nothing. COpenRequestServer must change its callback signature and keep the client connection open until the answer is invoked. The deferred lambda captures dwData, the text by value, and the answer. OnCopyData itself stays the same. For graph events I defer the HandleGraphEvents call, because the events wait in the graph's queue anyway. For the timer I simply skip the tick, since the next tick catches up; deferring it would pile up stale work.

Edge cases: several requests queued during one dialog should all run, in order, after it closes. The dialog may be destroyed before the deferred work runs, so the helper is tied to `this` as context. The helper also has to handle loops opened within loops and run work only when the outermost one exits. Tests should pin down three things. A request sent while a nested scope is active gets no answer until the scope ends, and then gets the right result. Queued work runs exactly once. OnTimer does nothing while nested.